CurveError from the fire exposure curves and protection layers carries only a message string. Callers and tests that want to know which check failed, and with what value, have to match on text. They should be able to inspect the failure reason directly, without depending on the wording.

Right now CurveError just inherits the runtime_error constructors, so all it holds is its what() text. A test that wants to tell an empty knot list from a non-increasing knot, or from a bad convection coefficient, has to compare strings. Any change to the wording breaks those checks. I'll give the error a structured detail, a variant of small structs with one struct per failed check. Each struct but NoKnots and Relayed carries the offending knot index, alpha_c or constant temperature. The message stays the whole what() text, so existing readers see the same kind of output. I'm choosing a variant over a subclass per failure so callers can visit exhaustively and the catch sites keep catching just CurveError.

Some throw sites probably only have a message, for example ones that pass on errors from elsewhere. For those I keep a string constructor that produces a Relayed detail. Two constructors are needed: one taking the Detail, which must build the text from it in the source file, and the string one. Both are explicit. Every throw site then needs a look so it passes the specific detail. Tests should check that each bad input yields the expected alternative and field. That includes the knot index for a knot that is non-finite or at or below -273 °C, and for a knot that is not increasing.